Numbers in the tool's text output and option parsing should not depend on the process locale. Formatting a double and reading one back should give the same text and value everywhere, including when a locale that writes the decimal point as a comma is active.

In this file, `Number` prints a double with `std::snprintf` and "%g" into a fixed 32-byte buffer. `ParseDouble` rejects empty text, resets errno, calls `std::strtod`, and accepts only when nothing is left over. Both C calls follow LC_NUMERIC. If anything in the process switches the numeric locale, "0.5" can come out as "0,5" and then fail to parse. Other places have the same pattern: the ini float writer, the `--levels` parser, and the leading-float fallback in the small-file code. So I am moving all of them to one shared pair in util/str_format.h, `StrFormat` and `StrToDouble`, rather than fixing each site in its own way.

`StrToDouble` keeps strtod's end-pointer contract, so the leftover check and the empty-text guard in `ParseDouble` stay as they are. The errno reset also stays. `StrFormat` returns a `std::string`, so the fixed buffer goes away as well. I should check that `StrToDouble` really ignores the locale and still handles inf, nan and out-of-range input the way the callers expect. Tests should set a comma-decimal locale, then format 0.5, parse "1.5", and reject "1,5" and trailing junk.